The UI test program does not yet run any tests for the new model options: the 解析 menu's model dialog (モデル設定), the general model run (一般モデルで計算), and how the chosen model reaches the fit dialog. Add these tests to the test main so they run with the rest and their failures are counted.

The test main prepares the application and its translator once. It then loops over a fixed list of runner functions, RunMainWindowTests through RunAnalysisFaultTextTests, and adds up their failures. Each runner is declared at the top of the file and defined in its own test source. The main window now has ModelOptions1 and GeneralRun1, an injectable AskModelChoice, and a ModelStatusLabel. The fit dialog gets a ModelLabel, set through SetModelChoice. A new test source will cover these, and its runner has to be declared here and added to the loop. Otherwise it never runs. I keep the same pattern instead of a separate executable so that all UI tests share one QApplication.

The tests should check the following. An accepted choice from the replaced AskModelChoice updates ModelChoice(). The status label shows only when the choice is not the sweep's. The fit dialog's ModelLabel is hidden for the sweep's choice and shown otherwise. The setup from the controls carries the model with its temperatures cleared. The general run adds a chart run but leaves ComputedTable alone.